`nuvctl reset --usb` cannot tell why the USB reset failed. It connects to the cable a second time before the reset, and it decides a failed DTR pulse only by comparing the log text. The reset should give back its real outcome, so that a missing or busy cable and a failed pulse are each reported correctly.

Button20Click is void today. When ConnectModule, RaiseDtr or DropDtr fails, it just returns, and the caller cannot see which one failed. To name a missing or busy cable, Program::Reset connects once on its own before the click. After the click it checks whether tool.log reads "Reset via USB OK". That means a second connect, and the outcome depends on a status string. I will make Button20Click return a LinkResult. Each early return passes on the code of the step that failed, and the success path ends with result::Ok. The window behaviour stays as it is. A failing line is still not reported in the window, and the controls set after the pulse change only on success.

The caller then needs only the code. Reset can treat result::LineControlFailed as the pulse message and describe any other non-Ok code as a cable problem. I should check any other callers, which probably ignore the return and should keep compiling. Tests should cover three cases: a failed connect returns that connect's code, a failed Raise or Drop returns its own code, and success returns Ok with the log text set.